The boot loader driver keeps its own copy of the stream-closing helper that the text and binary drivers also duplicate, and its message function repeats its own wording for the common results (success, can't open file, ACK timeout, cancellations, port not open), plus its own fallback for unknown codes. Shared results should read the same in every driver, and the file handling should live in one place.

In the loader's source, runBootLoader opens the image through a std::unique_ptr with a FileCloser defined locally, which is the same deleter the text and binary drivers each define. bootLoaderMessage has cases 0 through 5 with hard-coded strings and a default of "File transfer canceled - unknown reason". Those low codes are the shared TransferResult values, so their wording can drift from what transfer1Message gives for the other drivers. I am moving FileCloser and the File alias into the shared header next to progressDivisor, and the loader declares its stream as File. The shared header then needs cstdio and memory. I am also dropping the local struct so there is no second definition next to the shared one.

For messages, I keep only the loader-specific cases (6, 7 and the rest up to 26, such as "Can't start loader" and "Xmodem cancelled by target"). Everything else falls through to transfer1Message. This way codes 0–5 and any unknown code read exactly as the text driver reports them, and the old loader-only fallback string goes away. I should check that transfer1Message really covers 0–5 and has a sensible default. A test should check that the loader-specific codes keep their texts and that 0–5 and an out-of-range code match transfer1Message.